Two places, CacheCommandTask::run and MainFrame::runCacheCommand, each repeat the same three catch handlers. They map Poco, standard and unknown exceptions onto the matching error line. This copying invites drift between them. Both should report failures the same way from one shared definition, with no change in behaviour.

Today CacheCommandTask::run catches Poco::Exception, std::exception and everything else in turn. It passes displayText(), what() or nothing to MONITOR_ERROR with errors.pocoError, standardError or unknownError. MainFrame::runCacheCommand has the same three handlers around startCacheCommand. The error lines already sit together in the ErrorLines struct, so the mapping from exception kind to line belongs there. I'm adding a const member that rethrows the current exception with a bare throw and sorts it by type. Each call site then keeps only a catch (...) that calls it. A free helper or a macro would also work. Putting it on ErrorLines keeps the lines and their use in one place.

The bare throw is valid only while an exception is being handled. Outside a catch it calls std::terminate, so the header comment says to call it only from a catch block. The order must stay Poco before std::exception. That ordering matters if Poco::Exception derives from std::exception, which I'd expect but still need to confirm. A test should throw each of the three kinds through run() and check that the right line is logged with the right text. It should also check that sender is still reset and isFinished is set afterwards.